When a large text is converted with compression, the whole compressed book is built in memory before anything reaches the disk. For big books this means holding a second large buffer on top of the text and doing all the disk work at the very end. The book should instead go to its file while the cores are still compressing. The file must still be byte-for-byte the book a whole in-memory build produces, and readable by an independent reader. If a write fails partway through, the previous book must stay untouched, with no leftover files.

Today `compressText` gathers every finished batch into one `CompressedText`, whose `bytes` reserve twice the text size, plus the size of each record. `buildPDB` then assembles the whole image, and the replacement file is written from those parts in one go. Batches are already joined in order under `joinLock`, and the text behind them is released as they finish. The only thing that keeps the compressed form whole is where the joined bytes go.

I will have `compressText` hand each in-order batch to a callback and return just the sizes. A new compressed entry point then passes those batches to a writer at their file offsets. The record count follows from the text length, so probably the place where the records start can be computed up front. The header and record list hold offsets that depend on the compressed sizes, so they can only be written last, at offset 0. That rules out a plain sequential append and calls for positioned writes. So `PendingReplacement` needs a constructor that only judges the target and creates the temporary file, plus a `writeAt` built on `pwrite`. Periodic `sync_file_range` is only advice that lets the final flush have less to do. How the transformer picks this path when `compress` is set still needs a look.

The test has to pin down three things. First, a text of 64*4096*5+777 bytes plus a newline, probably spanning several batches, yields exactly the bytes `buildPDB` gives with `Compression::palmDoc`. Second, `txt2pdbdoc`, when it is installed, decodes that file back to the source. Third, when a scoped file size limit of 64 KiB makes the write fail, an `EInOutError` surfaces, "previous book" survives, and the directory still holds only two entries, so no temporary file is left behind.